Today the allow-list parser reports why an entry is bad only as an English sentence, which is fixed inside the networking code. Callers cannot tell one failure from another except by comparing text. Tests have to match whole sentences. Any change of wording, or any translation, reaches into the parser. I want the parser to say which kind of failure happened: not an entry, an IPv4 address in brackets, or a zone on an address that is not link-local. The user-facing wording should live with the UI and stay exactly as users see it now.

Right now CAllowList::ParseEntry fills rstrWhy with a QString before it checks anything. It starts with "is neither an address nor a range (such as 192.168.1.0/24 or fd00::/8)". It then overwrites that with the brackets sentence when an address in brackets has no colon, or with the zone sentence when the address has a ScopeId but is not link-local. Parse passes that string out through pstrWhy. So the net code owns the prose, and the header comment even describes how the text follows the quoted entry. That wording belongs to the UI, which wraps it in quotes and messages. A public enum class Fault with None, NotAnEntry, IPv4InBrackets and ZoneNotLinkLocal carries the same three outcomes without any text. I am not adding a second out-parameter or an error code beside the string, because that would keep the sentences in the parser.

ParseEntry takes Fault& and sets NotAnEntry at the start, the same way the default reason is set today. Every early false return that is not brackets or zone therefore still reports NotAnEntry. Parse keeps a local Fault initialised to None and copies it to *pFault only on failure. rstrBadEntry is still the first bad entry, and the list is still left as it was. The header's Parse and ParseEntry declarations and comments need the same change.

Every caller of Parse that passes a reason has to change: the relay dialog's ReadForm and the two option readers that call Fail and FailValue. The wording moves to a small UI helper, AllowListFaultText, which returns the same three sentences so that messages read as before. The allow-list unit test should compare Fault values, for example Fault::ZoneNotLinkLocal for "::1%1" and Fault::IPv4InBrackets for "[10.0.0.0]/8". A separate test should check that each fault maps to its exact sentence, so the user-facing text stays pinned.